The bad-list tests cover a list file that vanishes and one that cannot be deleted. They do not cover what the tool does when the list file is present but reading it or closing it fails with an I/O error. We want both failures covered. In each case the user should see the generic failure dialog with the error code, and the list should be left where it is. That keeps an unreliable disk from being mistaken for a real update.

The parameterized BadList suite runs each BadListCase with environment overrides. These load the QUIBEX_BAD_INPUT_PRELOAD library and set a switch, such as QUIBEX_PRELOAD_VANISH or QUIBEX_PRELOAD_UNDELETABLE, that makes one file operation misbehave. Each case then checks the boxes shown and what is left in the directory. A failing read and a failing close have no case yet. Those paths are where a partial or corrupt read could slip through as if it were a valid "app,2.0" entry and trigger the new-version box.

I'll add two more override maps, kReadFails and kCloseFails. They follow the existing pattern: the same preload, plus a switch named QUIBEX_PRELOAD_READ_FAILS or QUIBEX_PRELOAD_CLOSE_FAILS. The preload library probably needs to honour these new variables, so that has to be added there too. Both cases feed a valid list, "app,2.0\r\n", named kez.csv. Because the content is valid, the only reason to reject it is the injected fault. Both expect a single otherFailureBox(u"57") and the same {"app", "1.0"} end state that the vanishing case expects. I still need to check that 57 is the code the tool actually reports for these I/O errors. The close-fails case matters because the data has already been read successfully by then. The test pins down that a failed close still counts as a failure.